Selecting many figures at once, such as all 100,000 lines of a large drawing, is slow. Every selected figure shows handle markers, so a selection puts hundreds of thousands of small filled boxes on screen. Each one goes through the full outline-and-fill shape drawing, and markers far outside the shown area are drawn too. Selecting, moving and undoing a move should each respond quickly, with benchmarks that cover them. The pixels must not change: a plain rectangle has to look exactly as it does now, including very small boxes, a shifted view and clipping.

Today `TQtCanvas::Rectangle` normalises the box, returns early if it is empty, and otherwise builds a `QPainterPath` from `BoxFor`, closes it and hands it to `DrawShape` with `TFill::Brush`. That is the right general route, but for a handle marker it is heavy: a path is built, stroked and filled for what is a few pixels. Multiplied across a large selection, this cost is what makes selection slow.

I plan a shortcut for the common plain case. It applies when the canvas is active, no path is open, the device is raster and the mode is `pmCopy`. The pen must be cosmetic and solid or inside-frame, and the brush solid or clear. Both the world transform and `FBase` must be pure translations by whole pixels. The box is then painted as filled pixel runs: four one-pixel edges over the pixels from (left, top) to (right − 1, bottom − 1), plus the inside if the brush is solid. When the brush colour equals the pen colour, as it does for markers, one fill covers the whole box. Anything outside these conditions returns false and takes the existing path. I prefer this to calling `drawRect` with a cosmetic pen because I can reason directly about which pixels the runs cover, while the stroker's rules are harder to be sure of.

Small boxes need care. A one-pixel box has an outline of zero length, and the general route leaves no pixel, so I fall back to it instead of filling one. Boxes two pixels wide or high have no inside, so the inner fill only happens above two. Clipping should still come from the painter, since I only reset the composition mode and set the transform to `FBase`, but a test has to confirm it. Separately, `DrawMarker` can skip markers whose centre lies outside `ShownArea` widened by twice the half size plus a few pixels. I will also add benchmarks for select-all, moving the selection and undoing it, each with its repaint.

The test should compare `Rectangle` against `Polygon` through the four corner pixels, pixel for pixel. The cases should cover boxes one, two and three pixels across, a one-pixel-wide strip, a clear brush, a box running off the image, a shifted world, a clip, a clip combined with a shift, and a brush matching the pen so the single-fill branch runs.